Output lists misbehave at the edges. Asking for the first output when it is an indexed part without a source dereferences a null matrix. Clearing slots after a multi-output part can go out of range when the part wants more outputs than the buffer holds. Writing a temporary target inline in the constructor, such as mwOutputTarget(part, 3), does not compile. These cases should fail cleanly or work.

Today, after MultiAssign, Fill nulls the consumed slots with std::clamp(target.count, 0, n - k). When k has already passed n, the upper bound is below the lower one, and clamp's precondition breaks. I replace it with max(0, min(count, n - k)): it never reaches past the buffer and falls to zero when nothing is left. The caller keeps whatever the part did not take. First() dereferences Source() with no check, so a part without a source crashes. It now returns the same empty mwMatrix(nullptr, 1) as the no-target case.

MultiAssign needs a matching guard, so an orphan part raises "Null reference matrix in index operation." before it touches values. The variadic constructors only bind lvalues, so an inline temporary target is rejected. They need forwarding references, and the concept should check T rather than T&. Tests should cover an orphan part's MultiAssign error. They should also cover a Fill that is one output short: it raises "Too many output arguments.", clears only the first slot, and leaves the later values with the caller.